The capture tool can trap or mislead the player in several ways. A failure that recurs on every timer tick brings its error box back as soon as it is closed, so the eye can never be reached to stop whatever is failing. "Exit" or a termination request during the game-window wait is not handled cleanly, and a recording may still start afterwards. Oversized capture areas are quietly clipped instead of refused. A full disk during recording is not handled. An eye saved off-screen is lost for good. Each of these should fail visibly and leave the player in control.

Every handler currently goes through Guarded, which hands it to errors_.Run with no idea where the call came from. The timer tick is queued and guarded the same way as a menu command. ErrorDisplay only refuses to stack a box on top of an open one, so once the player closes a box the next tick that fails opens it again. At recording speed that leaves no moment to press on the eye. I want ErrorDisplay to know the source. Ticks pass Source::Tick, and everything else keeps the default of Source::Player. Menu commands and the eye's MouseDown call errors_.PlayerActed() before running the command or setting the drag offset. The display can then keep a repeated tick failure quiet until the player acts or enough time passes. A test should check that a snapshot failing on every tick shows one box, and a second box only after a MouseDown.

"Exit" is only deferred today while OrvAvi1->Finishing(), and StopRecording replays it through exitAfterFinish_. Exit can also arrive while FindGameWindow pumps messages for a snapshot or for "Create AVI file". In that case it would terminate from inside the wait, and then the waiting command would carry on. I would rather count handler depth in Guarded. Exit1Click sets exitPending_ whenever a finish or a game check is running. When the outermost Guarded returns, RunPendingExit carries out the exit, at depth one, so its own guard does not recurse. That takes the replay out of StopRecording. Repeattomemory1Click also has to return after its wait when an exit is pending, so nothing starts or stops.

A termination signal is different, because it must not wait. RequestShutdown sets shutdownRequested_, and the FindGameWindow loop checks it after each pump and returns without the "not running" notice. TakeSnapshot and Repeattomemory1Click both bail out when it is set. TakeSnapshot also has to skip while any game check is running, not only while another snapshot runs. Otherwise a tick during a recording command's wait would nest a second wait inside it.

Today the frame size is clamped with std::min to 0xFFFF, which silently records a different area than the player chose. area.width() is probably an int and could overflow for extreme coordinates. I will compute width and height as 64-bit absolute differences of CaptureArea. The start is refused with an error that states both sizes if either exceeds 0xFFFF, or if a 32-bit grab (width times height times 4) would exceed INT32_MAX. The refusal comes before any file name is chosen, so no AVI appears. Tests should cover an empty area, INT32_MIN to 2147483646, a width of 65536, and 60000 by 60000, and check that each is refused, the timer stays at 1000, and no AVI file exists.

The unused-name search by std::filesystem::exists is racy, because the name is checked before it is taken. The writer should take the name exclusively and number it itself, so the form only builds a base path with MoviePath. On the frame side, when AddFrame fails and the writer reports DiskFull, the form unchecks the menu item. It calls FinishWithoutPass, because there is no room for a pass, returns the timer to idle, and reports how many frames the movie holds from StreamInfo().dwLength.

Finally, LoadSettings can restore a position where the eye lies on no screen. In that case even "Exit" cannot be reached. After the settings are applied, I build the eye's rectangle at the device pixel ratio and ask ReachablePosition for the nearest position on any screen where all of it shows. The window moves only if that position differs.